The comments in Adventure::Initialize are a numbered checklist ("1.", "7 to 9.", "10 to 14.", "21.") that means nothing to someone reading the code. Several are bare numbers, and others only restate the next line. A maintainer gets no help seeing why a step is there, for example why the Treasure Chamber stays searchable or what the reset block clears. I want comments that explain intent in plain words and stand on their own. Behaviour must not change. Comments elsewhere in the adventure code written in the same numbered style should follow suit.

Initialize runs in a fixed sequence. It resets the room deck and gives each card a layout from its number. It marks every board cell unexplored and open. It paints the four towers and the chamber at 5,6 and configures them. It places the adventurer in the entry tower, restores life and gold, and clears the flags, the turn bar, the spell uses, the potion and the rope. It then draws temporary file names, resets the decks and idle remarks, fills the labels, decides between a spell button and a label, writes the log header, sets the save dialog's folder, and finally marks the position and enables the arrows. The code reads clearly enough. The comments are what get in the way.

Each block is headed by a step number, and some headings are nothing but a number. "10 to 14." and "21." tell the reader nothing. "7 to 9. Life and gold." only repeats what the four lines under it do. A number by itself points nowhere a reader can follow, and once a step is inserted the numbering drifts and becomes misleading. "The five special squares" also makes the reader count to five before realising it means four towers plus the chamber.

I'll handle each kind of comment differently. When a comment simply restates the code, I delete it: the towers loop, the life and gold block, the deck and remarks resets, the labels, and the final MarkPosition and SetArrowButtons. When the code has a reason that isn't obvious, I write that reason down. The deck comment says the layout follows from the card number. The board comment says a card fixes the walls on entry, which explains why every cell starts open. The chamber comment says a search there counts as a plunder, which is why Searchable is left on. The reset block gets a sentence naming what it clears, so nobody wonders whether something from an earlier adventure survives. The file-name comment notes the names are drawn again for every adventure. I keep the inline note that the name is drawn before the extension, since that ordering affects the random sequence. I considered renumbering the steps and decided against it, because that would just build the same fragile scheme again.

The same style shows up in EndGame and buttmove_Click, so I treat them the same way. In EndGame I drop "1, 2." and keep the high-score explanation. "4 to 6." becomes a line saying the save offer comes last and the window then closes. In buttmove_Click the headers turn into short statements: leaving the chamber resets the Dragon, a first entry deals the layout and both squares are redrawn, the step costs a turn, and then the square acts (a tower offers the exit, an ordinary room rolls its event, the chamber is plundered). A few coordinate comments that are numbered or in twips also get reworded, for example the kColumns and kRows notes and the frmDragon label geometry. I should also search the rest of the project for other numbered-step comments.

There is one thing to watch. Every new comment has to be true of the code beneath it. Saying the chamber search is a plunder, or that the tower offers the exit, needs checking against the search handler and the room-event code before I commit to that wording. If those handlers don't behave that way, the comment would mislead more than the old numbers did.

No executable line changes, so the build and any existing tests should behave exactly as before. There's nothing new for a test to check beyond that. The right check is a review confirming that only comments differ, plus a normal build to catch a stray character that breaks a statement.